The recording test helpers carry duplicate audio utilities. One is a per-channel extractor on the sound-file type, another is a dedicated raw stereo float reader, and there is also a heap probe. Tests should split channels and read headerless disk-driver output through one shared path, so the support code stays small and consistent.

Today this test's Measure reads a recording with ReadSoundFile and calls the file's own Channel(0) method to get mono samples. The audio analysis helpers already offer a free Channel(samples, channel, channels), and other tests use that form on interleaved data. So the member version is a second copy of the same deinterleaving. I'm dropping SoundFile::Channel, along with WriteRawStereoFloat and HeapInUse, and teaching ReadSoundFile to take an optional WaveFormat for headerless files. Every caller of the member has to move to the free function. This file needs the AudioAnalysis.h include and has to keep the SoundFile in a local so that samples and channels can both be passed.

One edge case matters: the old member returned nothing when channels was 0. The free function's handling of that case still needs a look. For a readable file, channels should be positive anyway. The existing level assertions should keep passing, because the mono samples they measure come out the same.